Pressing Play should run the step clock from the real high-resolution timer, delivering ticks through the event loop until Stop, and not only when tests drive the clock directly. The timer's reentrancy test should use a realistic handler that is only occasionally slow.

Today the reentrancy test uses a handler that advances `now` by 3ms on every tick while the period is 1ms. It then calls `timer.poll()` from inside. Each tick therefore creates more backlog than it clears, so the test relies mostly on the rule that drops a backlog over one second, and probably on deep nesting. With the step clock now fed by `Hitime1.onTick`, the test should look like real use: a handler that is slow now and then and lets pending events run. I make every tenth tick cost 3ms and run 200 one-millisecond polls.

The test still has to pin two things. Consecutive ticks stay exactly 1ms apart, with none repeated and none out of order, even through the nested polls. The total tick count must also exceed the loop count, so `ticks.size()` has to be greater than 200. That proves the ticks delivered during a slow handler are caught up rather than lost.